Building a grid over certain large extents silently breaks cells apart. When the exact number of cells lies just above a power of two, such as 2^54 + 1 or 2^55 + 2, the points of the far-corner cell end up filed with a cell at the origin. One real cell then shows up as two, and change detection against it can miss base points that are really there.

The cell order and the search results must be correct for any grid whose cell count fits in 64 bits, at every thread count. There should also be a regression test for these edge sizes.

Today both sortByCell and computeChange work out the grid's cell count as a product of three doubles. From that count they choose how many bits the linear cell number takes in a 64-bit sort key, with the point or slice index packed below it. Above 2^53 that product rounds. For 2^54 + 1 cells it rounds to 2^54. In the build, bitsFor(cells - 1) then gives 54 bits, but the corner cell's number is 2^54 and needs 55. Shifting that number left by idxBits puts its top bit above the keyBits + idxBits bits the key is given. Within those bits the corner cell's key reads as a cell at the origin, the sorted runs interleave, and the corner cell is split in two. The 2^55 + 2 case fails the same way with one more bit.

The root cause is that the count is only approximate. The fix is to compute it exactly in integers. nx times ny cannot overflow, since both are below 2^31. Only the multiply by nz needs an overflow check, and when it would overflow I report that the count does not fit. I put this in a shared helper, cellCount, next to bitsFor, and add cellNumber alongside it. That way the build and the change loop form cell numbers the same way and cannot drift apart.

Nudging the 9.2e18 threshold, or adding a spare bit to keyBits, would only hide the problem. The exact count removes it. When the count does not fit, I set keyBits to 65 rather than 64. That makes keyBits + idxBits <= 64 false even when idxBits is 0, so the packed-key path is never taken for a count it cannot hold.

In computeChange the key uses bitsFor(cells), because points outside the grid take the number one past the last cell. For these two sizes the rounded count happens to still give enough bits there. I switch it to the exact count anyway, so it rests on the same ground as the build. While I am in there, I move chunksOf into the parallel header, where the change loop can share it. I also give the two parallelMinPoints constants distinct names, since one counts base points and the other counts scan points.

The test needs grids of exactly 2^54 + 1 and 2^55 + 2 cells. I get these from points at the corner, at the origin, and at the corner's neighbour, plus 200 random points inside the box. With that few base points the build packs whole cell numbers with point numbers on one thread. The test asserts the expected nx, ny and nz, and checks that cellKey is strictly ascending, which catches a split cell. I also run a scan of at least 24000 points, enough for the change loop to go parallel. Each scan point repeats a base point, so every scan point must report distance 0 and classBelow, at 1, 2 and all threads.